Opening a photo still freezes the maker's window. The open command and dropped files decode the picture on the window's own thread behind a busy pointer. A photo named on the command line gets a head start only when it is a plain JPEG. In every other case the toolkit decodes it again before the window can answer. A large photo can leave the application unresponsive for a noticeable time. Loading should go on while the windows keep answering, with a visible sign when it is slow. Each photo should be decoded once, and opening another picture, or closing, should abandon a decode still running.

At present the early reader in this header, EarlyJpeg, decodes only the plain JPEG cases on its own thread. These are greys, YCbCr or RGB with no library warning. Anything else yields a null image. In main a std::async task calls take() and then, unless the early picture passes IsImageFileReadableUpright, reads the whole file again with ReadInputImage. main blocks on that future right after window.show(). LoadImageFile decodes synchronously under a BusyCursor. So a CMYK or damaged JPEG, or a PNG, is always read twice or on the window's thread, and the event loop never starts until the picture is ready.

I want one decoding path: our own JPEG decoder, the one used by every way of opening a photo, with the orientation tag applied. It should run off the GUI thread, and its result should reach the window through a signal. The reader becomes EarlyPicture and produces an Outcome. That is either the finished image, already as ReadInputImage would give it, or an error for a file refused by the checks, or the raw bytes in undecoded when the format is not JPEG. Toolkit readers cannot run before QApplication exists, so those bytes are handed to the PhotoLoader to decode later. I considered keeping the async future in main, but that still blocks on get() before exec(). Handing the EarlyPicture itself to the window through LoadStartupImage lets the loader adopt the thread and emit loaded once it is done.

Abandonment needs care. The destructor must not wait for a full decode of a huge photo. An atomic m_abandoned, set by abandon() from any thread, makes run() stop soon. abandonedFlag() exposes it so the decoder can probably poll it between scanlines. main resets its unique_ptr after handing it over. When the path is not the early one, that destroys it, so the abandon-and-join path runs at start-up too. take() must hand the outcome over once, and later calls get an empty Outcome. m_outcome is written by the thread and read only after join, so it needs no lock.

frmMain also needs photoLoader(), which creates the loader lazily. A slow signal sets the caption and the busy pointer, and EndLoadingSigns restores both when loaded arrives. imageLoading() reports whether a decode is still running. Tests should check several things. A JPEG with an orientation tag arrives upright and gives the same pixels as ReadInputImage. A PNG comes back as undecoded bytes. A refused file carries its error. Destroying an EarlyPicture mid-decode returns promptly. A second take() is empty.